The track list tests are long and repetitive. There is one small test per removal scenario, several near-copies of the add tests, and a helper that has to be re-run by hand whenever a test rebuilds the state. They also check too little. Only some tests look at whether each stored path still matches its displayed name, or whether the slots past the end are cleared. The command-line case is not covered at all: there, one command adds many files to a full playlist and should show a single "playlist full" message. I want a shorter table-driven suite that checks all of this in every case.

Right now the fixture has five helpers. `fill` appends tracks T0 to T<count-1> through `appendTrack`. `paths` and `names` slice the tables up to `TrackCount`. `expectEmptyFrom` asserts that both tables are blank from a given slot, and `removeRows` sets the selection and runs `removeTrackCommand`. Each removal scenario is its own test, and they vary in which properties they check. Only some call `expectEmptyFrom`, and only one compares a path with its name. When a test wants a second scenario, it has to rebuild `state` and `view` inline before calling `fill` again.

The main problem is that the invariants are scattered. The invariants are that slot i's path is the music folder plus slot i's name, and that every slot at or above the count is blank. A removal bug that shifts names but not paths would slip through most of the current tests. So I'll put the invariant check inside `names()` itself. For every slot up to `MaxTracks`, it will expect the path to equal "C:\\Music\\" plus the name below the count, and to equal the (empty) name above it. It will use EXPECT rather than ASSERT so one bad slot doesn't hide the rest. Every caller then gets the check for free. That makes `paths()` and `expectEmptyFrom` redundant, and `removeRows` is trivial enough to inline.

For removal, the behaviour is a mapping from track count and selected rows to the tracks kept and the row selected afterwards. That fits a table better than separate test fixtures. I'll make `fill` reset `state` and `view` itself, so each row starts clean, and use SCOPED_TRACE with the count and selection to say which row failed. The cases I want are:
- a middle pair (current 1);
- the last two (current 2);
- the first three, where the place above the first is clamped to row 0;
- an empty selection that removes nothing and selects row 0;
- the only track (current -1);
- an empty list (also -1).
Each row also checks that the view's rows equal the kept names and that the hover tip is hidden once. The every-second-track case adds little beyond the {1, 3} row, so I'll let it go.

The add tests collapse the same way. I'll feed blank, all-space, duplicated space-padded and non-UTF-8 names into `addTrackCommand` in one loop. The expectations are that only the three real names are stored with their bytes intact, that the Windows-1252 name is shown as UTF-8, that there are no messages, and that there are five hover hides. That last count pins down that the hover tip is hidden even for cancelled adds.

The full-list test should now cover the command-line path too. After filling to `MaxTracks`, one `addTrackCommand` should give one message. Two further adds through `addTrackFile` that share a single `PlaylistFull` should give only one more message, so two identical messages in total, with the row count unchanged. I need to confirm that those two names and their signatures are what the command-line code really uses. I also need to confirm that `appendTrack` posts no messages, since the old `messages.clear()` after `fill` goes away; the reset inside `fill` probably covers it anyway. The same test then removes the last row and checks, through `names()`, that slot 9999 is blank, that the last kept name is T9998, and that current is 9998.

Alongside this, the path utility tests get the same table treatment, with rows of path, filename, folder and parent. The playlist-writing test helper will take a vector of strings rather than an initializer list, probably so that row data built in tables can be passed straight in. I'll add the tuple include here for the case table, and check that nothing else still calls the removed helpers.